A frame that the link judged to answer no request, such as a copy of an earlier answer or something the processor sent on its own, should never end the connection. Today only the read chain is protected, through a separate entry point. Other exchanges, such as the unit download given an empty 0x25 frame, still drop the link. Every exchange should get the same rule. The read chain must still move on when the real answer arrives marked as answering nothing.

Right now the Exchange interface's OnReply gets only the frame. ReadChain has a second overload that takes a bool answersNone. That overload ignores such a frame unless IsAwaitedAndWhole says it is the awaited reply, whole, and otherwise falls through to the plain OnReply. The plain OnReply rejects any frame of the chain's codes that breaks KeepsLayout while the chain runs or awaits that code. Conversation passes the answered request as an int plus a separate sequence, where sequence 0 stands for none. UnitDownload returns Rejected on empty data whether or not the frame answered anything.

I'll give OnReply one signature across all exchanges, taking a ReplyAnswers that carries the answered code and the sequence and can say Nothing(). Layout failures go through a Broken(answers) helper, which probably rejects only a frame that answers a request. That lets ReadChain drop its second overload and IsAwaitedAndWhole. The chain's own code-and-number check already ignores a whole frame that is not awaited, and a whole awaited one moves it on however the link marked it.

To keep this equivalent, KeepsLayout has to require exactly kChunkReplyBytes for an image chunk, not at least that many, because an oversized chunk can't be taken by the model. Conversation's AnswersExchange and its file-load progress switch to answers.Nothing(), and that check needs a look to confirm nothing depended on sequence 0. The Ack-only exchanges just take the new parameter. Tests should cover these cases. A malformed stray frame of an awaited code is ignored. The same frame as the real answer ends the connection. A whole awaited reply marked as answering nothing still advances the chain. An oversized chunk counts as broken. A stray empty download reply is ignored.